The update engine's public header exposes its internals: the request queue class with its raw mutex and deque, the running-worker counter, the dispatcher flag, the stop flag and the thread-limit atomic. Tests and callers read and write these directly. A caller can store any thread limit, and it is only clamped when the dispatcher reads it. Site status codes are bare numbers such as 2, 3 and 4. The engine should offer only a small set of functions: set and read the limit (always kept in range), check the stop request, and read queued and running counts together. Status values should have names.

Today the header declares CUpdateQueue with AddTail, IsEmpty, GetCount and Contains. It also hands out its mutex through Lock() and its deque through ItemsLocked(). Apart from the dispatcher's IsEmpty check, the engine itself uses only the last two: it takes the lock, then reads and edits the deque and g_heldSites in the same critical section. The header also declares extern g_updateQueue, g_nRunningUpdates, g_bDispatcherRunning, g_bStopUpdate and g_nMaxUpdateThreads. As a result, the scheduler tests assign g_nMaxUpdateThreads = 1, spin on g_bStopUpdate and read g_nRunningUpdates. Any such caller depends on the engine's private layout.

The thread limit has a specific weakness. Anything can store any int in g_nMaxUpdateThreads, and ThreadLimit() clamps it to kMinUpdateThreads..kMaxUpdateThreads only when StartOneWorker reads it. A reader of the atomic can therefore see an out-of-range value. I will clamp when the value is stored, in a setter, and keep the atomic private. The dispatcher can then compare g_nRunningUpdates against the stored value directly, and a getter always returns something in 1..500.

I could keep the queue as a class with private members and self-locking methods. That does not fit how the queue is used. The same lock guards g_heldSites, and QueueSite, StartOneWorker, RetireSite and RequeueLostSite all need several steps under one hold. So I will move the queue into the anonymous namespace as a plain struct with m_lock and m_requests. I will drop the per-call wrappers, after checking that nothing outside still calls AddTail, GetCount or Contains. Next to it I will state the lock order: a site's tree lock, then the queue lock, then a site's status lock. g_bDispatcherRunning and g_nMaxUpdateThreads move into the namespace with it. The dispatcher's own emptiness check gets a small locked helper.

g_nRunningUpdates and g_bStopUpdate probably have to stay with external linkage, because the workers in other files of update/ likely use them. Their declarations need a home in an internal header, and that still needs a look. Outside update/, callers get these instead:
- a function that reports the stop request;
- a function that returns the queued and running counts from a single hold of the queue lock, so the progress text and the pending check never mix two moments;
- a reset that clears the stop flag and restores the default limit, for test fixtures, since the limit is 5 at every start.

UpdateProgressTick and IsUpdateWorkPending will both use the new counts function.

The magic numbers go too. The site's status becomes an UpdateStatus enum with fixed values, because the tree image is the value plus 2. SetStatus takes the enum, so the 4 in QueueSite and RequeueLostSite becomes Waiting and the 3 in DrainQueue becomes Ended. Every other caller and test that compares against 2 must switch to Succeeded. RetireSite's barrier will go through the site's LockTree accessor rather than naming m_treeLock. Edge cases: lowering the limit stops no running worker and takes effect on the dispatcher's next pass. A stop still leaves the stop flag set until an update command clears it.

Tests should pin down the following:
- setting 0 or a negative number yields 1, and a huge number yields 500;
- the getter reflects the clamp;
- the reset restores 5;
- the existing scheduler cases behave as before once ported to the functions, with at most five connections for twelve sites, a limit of one serving the queue in order, and stop draining waiting requests;
- the counts match the progress text;
- statuses compare equal to the named enum values.